An input passthrough lease file whose JSON contains an unpaired surrogate escape such as "\udead" should not count as a lease. A properly paired escape, like an encoded emoji, must still be accepted. Today nothing pins this down for the lease reader, though the same rule is being tested for the module inbox, host state, menu and permission files.

Four of the other JSON readers (module inbox, host state, menu and permissions) are getting a similar test at once: a lone high or low surrogate makes the whole document unreadable. Some of them go further and reject it even in a field the reader never uses, or inside an object key. Probably they share one strict reader that rejects lone surrogates. That still needs a look for Passthrough, since QJsonDocument may quietly turn a lone surrogate into a replacement character. I want the lease reader to follow the same rule, so a malformed owner string cannot produce a live lease.

The test writes a lease whose owner ends in a paired escape, "\ud83d\ude00", and asserts that Passthrough::lease returns one. It then writes the same lease with "\udead" in its place. Passthrough::lease must now be empty, and Passthrough::isActive(paths, t) must be false. I place this test beside the mistyped-lease test and before the corpus test.